The remote-update tests cannot check what happens when a download from the update server breaks off part-way. The test server serves every file whole, so nobody can confirm that an interrupted transfer leaves the installed file untouched. They also cannot confirm it leaves no partial or temporary file in the program folder. A cut connection on a slow or flaky network is a real risk. A half-written module, or leftover debris beside the real files, would break a workstation. I want a test that reproduces a lost transfer and confirms the old file survives intact.

The test fixture's HttpServer starts Python with "-m http.server", binds it to 127.0.0.1 with "--directory" set to the published folder, and waits until the port answers. That stock server always sends a file whole with a truthful Content-Length. So the existing tests can cover a file the server lacks, since that fails cleanly with a 404, but never a response that ends early. The updater is supposed to bring each file in under a temporary name and rename it into place once it is whole. Nothing currently exercises the path where the body stops short.

To get a truncated response I need control over the server. A separate script file beside the tests would be one more thing to locate at run time. I'll embed a short script instead and pass it with "-c", with the port and folder as its arguments. It subclasses SimpleHTTPRequestHandler, silences logging, and runs under ThreadingHTTPServer on 127.0.0.1 just as before. When a path ends in "-cut", it reads the file and declares a Content-Length of twice the length plus one. It then writes only the real bytes, flushes, and sets close_connection so the socket drops. The "+1" keeps even an empty body short of its promise. Every other path goes through the stock do_GET, so existing tests see no difference. Keying on the name suffix keeps the tests simple: publishing a file called "module-cut" is the whole setup. The failure message has to stop saying "python3 -m http.server", because the server no longer starts that way.

The new test publishes update U1 with "module-cut => $(AppPath)" and a 300000-byte body. I want the body large enough that the client really receives data before the drop, rather than a trivially empty response. It writes an installed "module-cut" holding "the installed module". It also records the program folder's entry list, hidden files included, because a temporary download file is likely to be hidden or dot-prefixed. After runLoader, it expects exit code 1 and exactly one message. That message should start with "Cannot fetch <" followed by the server address. The installed file's contents must be unchanged, and the folder's entry list must equal the one taken before, so no fragment survives. U1 must not be recorded as installed, and nothing should have been started.

One edge case concerns how the truncation gets noticed. Depending on how the network layer reports a short body, the updater might see an error, or only a byte count that falls short of Content-Length. If the loader currently treats whatever arrived as success, this test will expose it. I probably need to look at the download code to be sure the shortfall is treated as a fetch failure. Its temporary file must also be removed on that path, not merely left unrenamed.

I also need to confirm "-c" works with the Python interpreter the fixture looks up. Under "-c", sys.argv[0] is "-c", so sys.argv[1] and sys.argv[2] are the port and the folder. The functools.partial with directory= needs Python 3.7 or later, which the old "--directory" flag already required.